Our tests check message boxes by reading them the way a screen reader does, but that check is too weak. Today it only compares each label's accessible name. A label whose characters, as a screen reader reads them one by one, differ from that name still passes. Also, accessibility only comes alive when a test first asks, not from program start as with a real screen reader. The tests should catch both cases.

Right now `readAloud` walks the message box's accessible children. It keeps those whose role is `QAccessible::StaticText` and joins their `QAccessible::Name` texts with newlines. A screen reader can also read a label through its text interface, character by character. If that text differs from the name, the user hears something else, and nothing fails. So for each static-text child I'll fetch `textInterface()` and read from 0 to `characterCount()`. A label with no text interface gets an empty string. When the characters match the name I emit just the name, so existing comparisons against the message still hold. Otherwise I emit both as "name: …, text: …", which makes the comparison fail and shows where the two split.

The second gap is timing. Qt builds accessible interfaces lazily, so the program's parts are first met when a test queries them, not as they are made. A real screen reader switches accessibility on up front. That switch lives in the platform accessibility, which has no public API. So `listenAsAScreenReader` reaches it through `QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true)`, using the private and qpa headers. That probably needs the build to link gui-private, which I should check. The `FakeDialogs` constructor moves out of the header so it can call this after `setCurrent`. The main runner calls it too, after installing its dialogs and before `mdlMain::startIn`. A test should pin a message box whose label name and characters agree, and one where they differ.